The POSIX command line lists every entry under the folder it is given. On real projects this buries the interesting files under dependency and VCS folders, and it shows folders that hold no files at all. Users need a way to exclude entries by name pattern, such as "node_modules|.git". They also need to keep only the files that match given patterns, and to drop folders left with no files. The result should read as if the left-out entries had never been there.

RunListing already wraps the POSIX folder source in a CliSeam. Its ReadFolder calls the inner reader and then walks the newly appended entries, from `before` onward, to count folders and files. That is the natural place to filter. If an excluded folder is dropped there, the scan never enters it, which saves work and stops its contents from appearing anywhere. Filtering after the scan, in the tables, would still read node_modules in full. Filtering before the counting loop also keeps the folder and file counts in line with what gets listed. So I give the seam an EntryFilter, filled from options.exclude and options.include. I run it on out.entries from `before` onward, before that loop. Exclude drops any matching entry. Include applies only to non-folders, so folders are still entered. "." and ".." always stay.

Pruning has to happen once the whole tree is known. I do it after ScanFolder and the root-failure check, but before BuildFolderStructure, while rows are still in scan order with id equal to row. It must renumber the kept folders and the files' folderId, and it must never remove the root. options needs exclude, include and prune fields. Tests should cover exclude alternatives, include keeping folders, pruning of nested empty folders, and a clean exit with empty stderr.